The random-play soak never reaches the doll chase in stage 2, so nothing plays its walk or its doll battles. In particular, nothing checks that a button still held as a doll battle ends (mashed through the results) has no effect in the chase afterwards. I want a soak case that starts from the chase's story step, goes into the chase, walks it and fights its battles. Its summary should report how much of the chase each run covered.

A second problem: a failing run is named by an internal seed that cannot be fed back to the soak. Each run should be named by something a person can paste to replay exactly that run.

Today the test body computes each seed from first + i, times 7919, plus the case's salt, and RunSeed labels the run "seed N" using that mixed value. MIRTE_SOAK_FIRST_SEED takes the unmixed number. So to replay a failure you have to undo the multiply and the salt by hand. I'll pass the plain run number into RunSeed, derive the seed there with the same formula so existing runs still play the same games, and name the run by the number. The scoped trace will then carry the whole command to play it again: the frames, MIRTE_SOAK_SEEDS=1, MIRTE_SOAK_FIRST_SEED=number, and a gtest filter on the case. The header comment gets a sentence saying this.

For coverage, I'll add a case called DollChase with salt 10. It loads a save in stage 2, area 6, at kStoryBlackBoxBeaten, with a new Play::kChase. A plain PlayerPad wanders and would almost never reach the area's right edge, let alone stay in the chase. So the new ChasePad starts from PlayerPad's word and steers it. If no battle is underway, the story is on the chase step and the stage is 2, it removes the direction bits. Outside area 7 it holds Right. Inside area 7 it picks a direction for 1 to 40 frames at a time: mostly Right, sometimes standing, sometimes Left. Its buttons stay random, so jumps, swings and partner use still happen during the chase.

In battle, and in anything that is not the chase step, the pad's word passes through unsteered. That means a lost battle's game over and its slot list get random answers. Often those continue the save and run the chase again, which is fine. The part that matters is the end of a battle. Once battleState is underway with defeatedCount at or above a positive enemyCount, the pad picks one button from A, B, C, D, L, R and SELECT. It ORs that button into every word for 20 to 80 frames, the way a player mashes through the results. START is left out, probably because it would open a menu instead of testing a stray press. The hold is armed only on the edge into the won state, so one battle arms it once.

For the summary and the rules, I'll add a chaseFrame entry. It calls rules.NextChaseFrame, counts steps.chaseFrames and sets steps.inChase. afterFieldFrame clears inChase, because all of the chase's frames run inside one field frame. A battle that begins while inChase is true counts as a chase battle. The sleeveGrapple entry also runs frames inside a field frame, so it forwards its count to rules.FieldActionFrames; otherwise the rule watch would misjudge those frames. The printf gets the two new counts. Its comment about the presses rule still breaking in most cases goes. The field side is reworking how its pad is handed back, so I expect that description to be out of date, though the soak will confirm it.

One edge case: if the game leaves stage 2, or the story moves past the chase step after a win, ChasePad stops steering. It then falls back to PlayerPad's word with the held-button logic still active, which is acceptable.

For tests, a focused test elsewhere should pin the rule down. Hold A, B, D, L or SELECT from the last doll's fall until a few frames into the chase, then check for no jump, no swing or throw, no partner window and no status strip. The soak should then show a nonzero number of chase frames and chase battles when MIRTE_SOAK_FRAMES is set. The printed command should replay the same run.